When the sender cancels a transfer of a picked image or video and confirms the cancel, the dropped link is treated as an interruption. With automatic resume on, the transfer is kept as resumable and may restart when the peer returns. A user's own cancel should simply end the transfer, with nothing left to resume.

Today TransferSender::linkLost decides whether a lost link is resumable. The link must be accepted, the peer must send a digest, there must be a counterpart key and a picked item, and the file must be an image or video. It has no way to know why the link went down. TransferEngine::cancelTransfer's "Yes" action calls dissconectFromPeer, and that ends in linkLost like any drop, so a deliberate cancel records m_interrupted. I could try to tell the cases apart in linkLost itself, but the only party that knows the user asked for the cancel is the engine. So the engine tells the sender before it disconnects, through a small cancelledByUser call. That call sets a flag only while sending. linkLost checks the flag and clears it whenever it gets past its sending check, so a later real drop still resumes.

The test reuses the resume scenario with ResumeAutomaticallyKey on. It cancels partway through delivery and confirms the alert's first button. Then it checks that hasInterruptedSending is false and that exactly one new alert appears, the cancel question, with no resume prompt after it.